Per-vertex matrix work in the renderer and batches is costly, and so is overlap-area computation between triangle sets. Every inverse transform and vector transform goes through an out-of-line call. Make these hot paths cheaper without changing any result, including the results for degenerate or non-overlapping triangles.

Today TMatrixShell::InverseTransform lives out of line. For every point it calls into another translation unit only to check identity_ and inverseValid_ and then call TransformVector, which is also out of line and goes through a generic Transform helper. I want the common path inlined in the header: return early on identity, then transform with the cached inverse. The rare recompute moves into a private UpdateInverse behind a branch marked unlikely, so the inline body stays small. TransformVector becomes an inline function in the header with the same double-precision arithmetic and the divide by w. The results should match, but I still need to check that Transform computes in exactly that order.

For AreasOverlapArea, the degeneracy test and the bounding box of A's triangle are computed once per A triangle, not once per pair. B triangles lying wholly outside the box are skipped. The skip uses strict comparisons, so boxes that only touch still reach TrianglesOverlapArea, which returns 0 for them anyway. Inside TrianglesOverlapArea I move the cheap box test ahead of the area test. Tests should check that a sliver adds nothing on either side and that touching boxes give exactly 0.